A script text with deeply nested parentheses, indices, calls, statement bodies or braced blocks makes the compiler recurse without limit. A host that reads state texts on a worker thread with a small stack can crash on such input instead of getting an error. Some compiler log lines also print the character after the current one even when the current one is already the end of the text, which reads past it. Compiling should refuse text that nests too deeply, with a clear error code and a log line naming the line, and the log lines should never read past the end.

Right now every nested construct becomes another recursive call into QV_PScript::compile, which builds a fresh Frame and runs it. Nothing counts how deep this goes. The only bound is the length of the text, so a few thousand opening parentheses are enough to use up the stack. The limit I want, QVS_MaxNesting at 64, is sized so the recursion fits a 256 KB worker stack with room to spare. The new error QVS_ErrNestingTooDeep, -75, gives callers something they can check for.

I put the counter in compile itself, because that is the single entry every nesting level passes through. It is a thread_local count, not a member of QV_PScript. The thing being protected is the stack of the current thread. If one text is read while another is being read on the same thread, both recursions share that stack, so they should share one bound. A small RAII guard, NestingLevel, increments the count and decrements it on every return path. compile has early returns, and counting by hand would drift on the first error. The check comes before the guard and before the Frame is built, so a refused call leaves PrePointer and readPosition alone. The log line gives the limit and currentLine.

Braced blocks get their own check in Frame::run at the '{' case. If p.scopeCount has already reached QVS_MaxNesting, it logs the same message and returns the same error before it advances the read position or pushes a scope. I still need to confirm how scopeCount relates to the recursion depth. Either way, this reports the failure at the brace itself, and the scope chain cannot grow past the same bound.

Stack use per level matters as much as the count. Frame::arrayInit keeps a QVM_ResultDesc array of kMaxInitialisers + 1 entries on its stack, about a kilobyte. If the compiler inlines it into run, every recursive frame carries that space even when no array is being initialised. Marking it gnu::noinline keeps that cost to the one call that needs it. I would rather do that than move the descriptors to the heap or shrink them, which would change arrayInit's behaviour.

The log lines in arrayInit, onFunction and onObject print at(0) and at(1). When at(0) is already the terminating zero, at(1) reads one byte past the end. A helper, after(), returns at(1) only when at(0) is non-zero, and 0 otherwise. Those debugPrint calls switch to it. The parsing itself still uses at() as before. Only the diagnostic text changes.

Tests should pin the exact boundary, not a number I assume. Find the deepest parenthesis nesting that still compiles, and check that one more level returns -75 and logs the nesting message with the right line. Do the same with braces, with nested calls and with indices. Check that after a refused compile the thread's count is back to zero, so a later normal text compiles. Run the deep case on a thread with a 256 KB stack to show it no longer crashes. Also compile texts that end right where those log lines fire, such as an unfinished array initialiser or parameter list, under a memory checker.